A texture whose pixels were released can be decoded again from its file in bands, but only in one go: decodeInBands runs the whole picture before it returns. A loading screen that wants to send a large picture to the GPU a little each frame cannot do that, so one frame takes the whole decode and stalls. I want a way to go through the same band decode over several calls, each call asking for its own number of rows and going on where the last one stopped. It should stop cleanly and stay stopped when the file turns out to be damaged part way. Textures whose pixels are still in memory should not be read from the file again.

Today decodeInBands checks that the texture came from a file and that its pixels were released. It reads the file with ImageFile::read and hands the bytes to PngBands::decode with a fixed rowsAtOnce. It premultiplies each band and passes it to the caller's Band. The decode lives entirely inside one call, so nothing of its state (the file bytes, the decoder, the current row) outlives it. That is the whole problem. A caller that wants to spread the work cannot pause between bands, because the loop belongs to PngBands::decode.

So the decode needs an object that keeps its place. I'll add a stateful PngBands::Reader that owns the file's bytes and the decoder state, and gives out a band of at most a requested number of rows per next() call. Around it goes CCTexture2D::BandReader, which adds the premultiply step with the texture's width. CCTexture2D::bandReader() builds one, and returns null under the same conditions where decodeInBands used to return false: pixels not released, not from a file, file unreadable. decodeInBands then becomes a loop over a reader, which keeps one decode path. One catch: the old function handed rowsAtOnce straight to the decoder. The new loop rejects zero itself. Another way would be a callback that returns "pause", but the decoder would still hold the call stack. That is worthless for a frame loop that has to return to the caller.

The GL backend is the real user. Its texture resource can hold a pending reader, and a sendPicture can feed glTexSubImage2D row bands within a pixel budget for each call. If the reader fails part way, the backend falls back to the whole-picture decoder. Every Reader::next needs the same contract: Decoded while things go well, NotThisForm or Damaged otherwise, and after a failure the reader is of no further use. done() compares the next row to the height, and rowsHandedOut() reports progress.

There are edge cases to watch. A request for zero rows must still give at least one row, or a caller that asks for 0 gets stuck. A request past the end must clip to the rows left, so the final band on a 7-row picture asked for 5 comes back as 2. After damage, next must keep returning false and call no band at all. The damage message should still reach the log.

The tests should cover these. One test uses a 7-row picture with varied alpha and calls next with 1, 3, 0 and 5 rows. It checks done() before each call and after the last, checks that rowsDone is 7, and checks the exact band ranges {0,1},{1,3},{4,1},{5,2}. It checks that the concatenated bytes equal the whole-picture decode, which covers premultiplication. It also checks that a texture loaded with its pixels in memory gives a null reader. A second test uses a 64×64 noise picture cut to three quarters of its size. It bands through it and expects a failure with some rows given out, but fewer than 64. It expects the reader not done, a later next that fails without calling the band, and "damaged PNG" in the log.